The record writer currently copies every incoming packet into a heap buffer of its own, and I want to rework that buffer handling so it is faster. Before I touch it, I need a guard that fails if any recorded file changes by even one byte. That covers the header, the data and the time index, across all files cut from a fixed feed. Everything except the end time the disk side stamps when it finishes a file must come out identical, so the optimisation can't silently corrupt recordings.

The existing tests in this suite check things like how many numbers a recording reads back (the 120 in the queued-buffers test). They don't pin the exact bytes on disk. A rewrite of how packets are buffered could reorder, drop or pad data and still pass those counts. So I want a golden test taken from the current copying writer. I set up settings of 4 and "DEF", run one CRecordFile on channel 7 with a schedule start, feed it 400 by 75, stop it, then walk every row from Rows() in order and read each file at allPatch.

Each file is condensed to its byte length and a 64-bit FNV-1a-style hash whose offset basis, 1469598103934665603, is not the standard FNV-1a one. That keeps the expectation to a short line per file instead of megabytes of fixture, and a mismatch still shows which file and whether the size moved. The one field that legitimately varies is the end time at bytes 164 to 167, written when the disk side finishes. I zero those four bytes before hashing and leave everything else in. The expected values are the four sizes and hashes the writer produces today, compared as a vector so row order is also pinned.

This needs fstream and cstdio for the reading and formatting. I use snprintf with unsigned long long casts so the output doesn't depend on the platform's uint64_t type. The benchmark is also getting repetitions and a load average, so I can judge the speedup against this correctness guard.